The map-paint benchmark program has two statements that do not match the project's formatting style: the ternary that picks a polygon's colour class and the printf call that reports the map frame time. They should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the polygon loop, the class for each row is chosen by a ternary. If e.row is less than the size of classes, it takes that entry; otherwise it falls back to the last entry of table. That ternary is currently wrapped with the colon aligned under the question mark. The printf that reports the map frame median and the first-at-this-size time is also broken awkwardly across lines. The code is correct. Only the layout differs from what the formatter produces with the project's column limit. I let the formatter's output decide the layout rather than hand-aligning it. The declaration of cls breaks after the equals sign so the whole ternary sits on one continuation line. The long format string moves onto its own line after the opening parenthesis of printf.

The printf format text, its arguments, the comparison e.row < int(classes.size()) and the table.size() - 1 fallback all stay exactly as they are. No test needs to change. The only thing to check is that the benchmark still builds, prints the same lines, and passes the format check. Other files may need the same treatment, and that still needs a look.